The bulk throughput benchmark measures one case only. It takes a batch of camera-size photos, fits them to 1920 × 1920, encodes to WebP without scoring, and checks them against the default memory budget. That does not cover the heavy cases we care about now, which are full-size images, runs that score every output with the score option, and runs that search for a target score. Each of those needs a lot of memory. I want to run those cases from environment variables and set the memory budget myself. The benchmark should also set up the heap the same way the real program does, so that its memory numbers match real runs.

Today the benchmark builds one fixed settings value: lossy WebP, metadata stripped, fit 1920 × 1920. It also builds options with only the worker count set. The only knob is ZARN_BENCH_IMAGES. The printed memory budget is read directly from bulk::DefaultMaxMemory(). If I change the budget in the options, that line would then report the wrong figure. It should print the budget the run actually used.

Scoring now adds its own cost to the per-image memory estimate. That cost is the metric's working memory, plus the two images in metric form, plus three more copies of the output. It applies when Options::Score is set, or when a lossy run has a target on a format that can search. This is the situation where peak RSS and the budget matter most, and the benchmark cannot reach it yet.

I'll read a few optional environment variables so the default run stays as it is. ZARN_BENCH_FIT=none sets Resize to none, which gives full-size images. ZARN_BENCH_SCORING=score sets opt.Score. ZARN_BENCH_SCORING=target enables s.Target with score 80, which makes the pipeline search. ZARN_BENCH_MAX_MEMORY is in MiB and is multiplied by 1048576. When it is unset, the run falls back to bulk::DefaultMaxMemory(). Environment variables fit the way the benchmark is already driven, so I prefer them to flags. For the report, I'll add a "scoring:" line that prints "none" when the variable is unset, and compute the budget line from opt.MaxMemory.

Some inputs are not checked. Any value of ZARN_BENCH_FIT other than exactly "none" keeps the fit, and any scoring value other than score or target scores nothing. However, the report line still echoes whatever string was given, so a typo like "scor" looks like scoring in the output. That is acceptable for a benchmark, but worth knowing. A zero or garbage value for ZARN_BENCH_MAX_MEMORY makes atoll return 0, which gives a zero budget. I will leave that to the person running it. The benchmark also has to call base::ShareHeaps() before pipeline::Init(), the same way the program does. Without it, peak RSS reflects a different allocator setup than users see.

Other things have to line up at the same time. ScanDir now takes bulk::CollisionPolicy::kSuffix instead of the string "suffix", so this call site needs updating. I also need to include <string> and base/memory.h. The benchmark itself has no test. The memory behaviour it exercises is pinned down elsewhere by the EstimateMemory scoring cases. Those check that the extra cost is applied for the score option, for a target search, and for target on kept JPEG. They also check that nothing extra is charged for PNG or lossless.